This benchmark program defines its own job record type and its own loop that times each tev job, checks its result, times the matching Python expression and prints a comparison table. Other benchmark programs probably carry a similar copy of that logic. The timing-and-reporting code should live in one shared place, so that every tev-versus-Python benchmark measures and prints the same way and a fix lands once.

Right now the file declares a local Job struct with a name, a tev setup snippet run once, a timed tev snippet that must leave `ok` true, a Python setup and a Python expression. run_benchmarks prints a header, then for each job runs the setup with bench::tev_run, times the job three times with bench::best_seconds while checking `ok`, and prints "wrong result" on failure. Otherwise it builds a Python script that asserts the expression and prints best() of it, and prints tev ms, python ms and the ratio, or "(no python)". The logic is generic apart from the 34-character name column, and it is probably duplicated in sibling benchmarks, so I'm moving it into the bench helper as a TevPyJob type and a run_tev_py_jobs function that takes the job array and the column width.

I'm passing the width instead of hard-coding 34, because other benchmarks probably use different name lengths. The shared version has to keep the current behaviour exactly: skip a job whose setup fails, report a wrong result without running Python, keep the best-of-3 timing, and print the same header and row formats. The job initialisers have to match the new struct's field order. The file creation, the error return and the removal of the temporary JSON and CSV files stay here. A check should confirm the table output is unchanged.